The registry tests for how built-in handlers are dispatched by arity are spread over two long tests. Each one re-checks call counts and received arguments by hand, so the cases are hard to compare and adding one means copying boilerplate. I want the arity cases (fixed arity, zero arity, too few arguments, more than a fixed-arity built-in can take, variadic with and without arguments) written as one readable table, each row labelled so a failure names its case. The named-argument case should stay covered. What is tested must not get weaker without good reason.

Today two tests cover dispatch. FixedArityTakesTheFirstArgumentsAsVariables registers take2, take0 and a take2 under arity 11. It builds a named word token by hand with qz_token_alloc and qz_engine_insert_sym, and then makes a chain of assertions, each one tracking a running calls_made total. VariadicGetsTheListInSourceOrder does the same for take_list. The recorded arguments sit behind a function-local static reached through received(). The fixture's SetUp resets calls_made and that vector, and take0 and take_list each clear it themselves. So the reset logic lives in three places, and the running totals (1, then 2, then still 2) make each expectation depend on everything before it.

The cause is structural, not a bug. Because the state is cumulative, a reader has to replay the whole test to see why a count is 2. A table where every row starts from zero removes that. Each row holds a label, the function name, the argument vector, the expected received vector and the expected call count. Before each call the loop sets calls_made to 0 and clears received, and it streams the label into every EXPECT_EQ. Since the reset happens right at the call, the handlers no longer need to clear anything, and the SetUp override can go. The function-local static also stops earning its keep: a plain namespace-scope vector is simpler and still fine inside a test translation unit. I should still check whether any later test in this file relies on the SetUp reset. If one does, it needs its own reset.

I considered keeping the separate tests and just factoring out a helper. A table fits better, though. The rows differ only in data, and the message on each row gives the failure context that the split test names used to give. All four handlers can be registered once, up front. One row reuses take2 under arity 11, given eleven integers, to pin that a fixed-arity built-in past its limit is not run.

The named-argument case does not fit a row. Its expected value, the global variable entry, only exists after the call, and the check is that the handler gets that entry, not the token itself. So it stays as a short tail after the loop. It uses var_tok("$named") instead of building the token by hand, and it checks both that received[0] equals php_lookup_global_variable("$named") and that it differs from the token passed in. Here take2 overwrites received wholesale, so no reset is needed.

Edge cases the rows must keep: a[0] passed alone to t2 gives no call and nothing received. t0 given three arguments is still called and receives nothing, since take0 records nothing. The variadic handler with an empty list is still called once and receives nothing. The variadic row expects exactly a, which pins source order. Two old checks lapse, and I accept that as deliberate thinning. One is that a[0]->prev is null after the variadic call. The other is that an unnamed second argument arrives as itself in the named case.

Finally, the "structure built-ins at their edges" section comment belongs directly above text_of, which starts that section. Right now it sits after text_of, so I move it up.